Exporting a table with no rows and no title to Excel has no coverage today, so nobody knows whether the file passes the checks after writing and reads back cleanly. An empty export should give a valid sheet that a reader opens without error.

The read-back tests write a file with a writer such as XlsxWriter and then run an external reader over it through readBack. The output is compared line by line through dataLines. What is missing is the degenerate case: the rows of sampleTable are cleared and AddTitle is off, so the sheet has no content at all. The worksheet part then has nothing in its sheet data, and the dimension or used range may have no cell to refer to. Either could trip the checks after writing or the reader. If the writer mishandles this, I fix it in XlsxWriter, which probably sits in another file.

The test should pin down two things: that the reader exits with code 0, and exactly what it prints. openpyxl reports an empty sheet as a single empty cell, so the expected data is one line, "e:". I compare against that literal line rather than building it with expectedLines, because that helper is built around rows that actually exist.